The mailing form has a message format choice, but picking "Text" apparently does not change what is sent: messages probably still go out in the default format. When a user chooses "Text", every message sent should be plain text, so recipients get exactly the format that was asked for.

In refusedAddressIsListedAsFailedAndTheOthersSent, the form is filled in, the last of five customers is unticked with Space, and the test checks that three messages arrive with the right recipient count. It never touches the format selector, so nothing confirms that the choice reaches the sent message. My guess is that the sending path builds the body from a fixed format instead of reading the cmbFormat combo. I still need to check where the message is put together, make it take the format from the current selection, and map "Text" to a text/plain content type.

I am reusing this existing test instead of writing a new one, because it already runs a real send against the fake server. I set cmbFormat to index 1, which is "Text", before sending, then assert that the first received message has content_type "text/plain". That assertion assumes the fake server records a content_type value for each message. It probably needs to read this from the incoming headers, which needs a look. Checking only the first message is enough, since every message in one mailing uses the same format. This way the test also shows that the refused-recipient handling still works while the format is "Text".